When the plot is zoomed out far enough that one screen column covers many samples, each column draws only the sample it picks. A short glitch that falls between two picks never appears, so a user can miss it entirely. I want a checkable view option, off by default, that marks every column where a line really changes. I also want GUI-level tests that pin this option down, along with the hover read-out, Shift-snapped cursors, and the measurement panel, so the wiring from menu and mouse to what is drawn stays correct.

Today the paint routine picks one sample per column and draws the trace through those picks. Paint-level tests already record canvas calls for the new marking path. In that path, when `view.ShowAllChanges` is set and a column spans more than one sample (`SubStep * DrawMultiply > 1`), `ColumnChanges` asks the change summary which lines changed within each column's sample range. Each such column then gets a vertical stroke from `HighY` to `LowY + 1`. Those tests prove the arithmetic but not the form. They don't show that the menu item exists and is checkable, that it starts unchecked, that triggering it sets the plot's flag and causes a repaint, or that real pixels come out. That is what I'm adding in the GUI test file.

For the glitch test I clear the buffer and set one d0 sample to high. Its 1-based index is `XToSample(state, 200) + 20`, so in the 0-based buffer it is one lower. The offset keeps it inside column 200's span but away from the sample that column picks. Then I bump `CaptureSerial` so cached summaries notice the new data. I scan d0's middle row, halfway between `HighY` and `LowY`, from column 31 to `PlotRight`. With every sample low, the trace sits on the low row and has no edges, so only a mark can colour that row. I count pixels of 0x0000FF, which I take to be d0's colour and still need to confirm in the default palette. Before the toggle the count must be zero. After `ShowAllChanges1->trigger()` exactly one column may match, within one pixel of 200 to allow for rounding between `XToSample` and the pick boundaries. I deliberately don't call `Invalidate` after the trigger, because toggling the option itself should schedule the repaint. I also check that `Export1` still reads "Exportovat...", so that inserting the new item doesn't disturb the neighbouring action.

The second test covers the hover and measurement features on a known signal. d0 is a 10 kHz clock at 1 MS/s, high for samples 60..99 of every hundred. `RingStart` is 1 and the view covers samples 1..400, so each sample gets several columns and the read-outs are exact. Hovering over sample 80 must report the high phase: width 40 us, period 100 us, 10 kHz, duty 40 %. Sample 130 must report the low phase with width 60 us.

Shift-clicking must snap cursor 1 from 150 to the rise at 160. Shift-right-clicking must snap cursor 2 from 255 to the rise at 260. The delta fields must then show 100 us and 10 kHz. A plain click must leave the cursor exactly where it lands. Afterwards I re-snap cursor 1 so the panel sees a clean span.

With the panel opened through `Measure1`, the span label must read "Mezi kurzory: vzorky 160 až 260" and the table must have eight rows, with d0 in row 7. One edge case matters here. The rise at 160 needs sample 159, which lies outside the span, so only the fall at 200 and the rise at 260 count. That gives one of each and a 60 us low width. Turning cursors off via `timesClick` must switch the panel to the whole capture, "Celý záznam (100000 vzorků)". It must then report 1000 edges in column 1, 10 kHz, and 40 %. Closing the panel must uncheck `Measure1`.

Alongside this, the paint routine moves channel names to after the traces and marks, drawn on the band background, so busy traces or marks can't cover them. A paint-level test already checks that ordering. The case where every sample is already drawn and marks add nothing is covered at paint level too, so here I focus on the zoomed-out case, where the option actually matters to the user.